ScriptBindings only creates its script engine inside setUp(), so anything that asks for engine() before set-up, such as a benchmark helper built alongside the bindings, hits a null engine and crashes. The engine should be usable from construction onward, so member initialisation order no longer matters.

Right now the ScriptBindings constructor is defaulted, and engine_ is only created at the top of setUp(), which then allocates the shared records, the host block and the scratch block from it. Any caller that reaches engine() between construction and setUp() dereferences a null unique_ptr. The benchmark's BenchAccess does exactly that: as a member it is built from bindings in its constructor, before Game's body has called setUp(). I could guard engine() or make it create the engine lazily, but that spreads a null check over every access. Building the engine in the constructor, wired to &errors_, is simpler and removes the null state altogether. errors_ must be declared before engine_ for that pointer to be sound, and I still need to check that.

setUp() keeps its allocation order but no longer creates the engine. I still need to check whether anything calls setUp() twice and expected a fresh engine each time; such callers would now get the existing one back. I also move the benchmark's record allocation so it runs after setUp(), because the records must come after the host blocks in script memory. A test should confirm that engine() is non-null right after construction and that allocations made after setUp() still work.